The main form owns the settings state itself: the editable record, the published generation, and publishing and saving logic. This makes it hard to reason about and test. Settings handling should live in a separate model that the form asks for the current settings.

In the learning code, TForm1 reads EditableSettings directly. Classifier() passes its HeurasticCheckTimeOut and Multidomainprefix. LearnNow() captures CBDeleteAfterLearn before starting the learning task. Elsewhere the form holds the editable record, the atomic generation, publishing and the stat path itself. I am moving all of that into a TSettingsModel member named Model, built from Folder, Name, Logger and Statistics. The form reaches the record through Model.Editable().

In this file the change is only replacing accesses. It matters that LearnNow still reads CBDeleteAfterLearn on the calling thread and captures the value, rather than letting the lambda read the model later. Classifier() is also evaluated in the capture, so it still runs on the calling thread. Other files need the same replacement: the list code, the destructor, metrics, and the header, where TSettingsGeneration moves out. A test should check that the classifier gets the timeout and prefix from the model's editable record, and that delete-after-learn uses the value as it was when learning started.